The quote's warnings word a piece that cannot be placed differently from the cutting sheet and the job window's status lines. They also say nothing for a material without a board size or for trims that leave nothing of the board. All three should give the same ASCII operator text for every reason.

This file has its own local notPlacedReason, which quoteWarnings probably uses. For NoMaterial it says "nema materijal (ni tekuci materijal)". For TooLarge it names the material code and adds ", po sari", with millimetres() formatting the size. For NoBoardSize and TrimmedAway it returns an empty string. Meanwhile the layout code is getting a single notPlacedReason(piece, layout), declared next to notPlacedText. It covers every reason, including the untrimmed sheet size for TrimmedAway, and it wraps the grain in "(po smeru godova)". The print code's job-taking variant is being dropped in its favour. Keeping a third copy here would only let the wordings drift apart again.

So I delete the local function and let quoteWarnings resolve to the shared one, since the signature is the same. I still need to check that the layout header is included here and that the name resolves without ambiguity. millimetres may become unused in this file. The quote's TooLarge text will lose the material code, which is intended. A quote test should pin down the new wording, including that the NoBoardSize and TrimmedAway warnings are no longer blank.